Several source files don't follow the project's line-length and wrapping style. Some lines run past the column limit, and others wrap at odd points. I want them formatted consistently so formatter checks come out clean and later diffs show only real changes. Behavior must stay exactly the same.

In StartImports, the code reads the import directory from the optional header and returns early with an empty set when its VirtualAddress is zero. Otherwise it casts image.data() plus the file offset of that address to a pointer to IMAGE_IMPORT_DESCRIPTOR. It then walks the descriptors until Name is zero, upper-casing each DLL name into the set. The line that declares and initialises entry is too long for the project's style. That is the only problem here, and it affects how the code looks, not what it does.

I break the line right after the equals sign and put the whole reinterpret_cast on a continuation line with a four-space indent. I prefer that to splitting inside the cast's argument, because the pointer arithmetic stays readable on one line. The loop, the offset calculation and the upper-casing stay untouched. Other files probably need the same rewrapping, and that should be done the same way. To verify, I will check that the formatter reports nothing for this file and that existing StartImports tests still return the same upper-cased import names.